The lighting effects on the device page keep animating even when that page is hidden behind another page of the main window, such as the home page. An idle program then keeps waking to step and repaint a picture nobody sees. The effect should step only while its frames are actually used, either shown on the device page or streamed to the device when light synchronisation is on. It should be painted only while the page is on screen. This must hold for both keyboards and mice, and the effect itself must keep its running state throughout.

Today the keyboard engine (keyLightEngine) and the mouse one keep their key, side and UI ticks running for as long as an effect runs, whatever page the window shows. The lighting state itself is right. The waste is that nothing tells the engines whether their picture is visible, so the step and paint timers never stop. I am giving both engines the same notion of whether the view is shown, held in a shared gate (lightTickGate) next to the tick factory. Stepping then runs only when the picture shows or frames are being sent to the device, and painting runs only when the picture shows. I prefer that to stopping and restarting the effect from the page. A stop would lose the effect's position, and the engines already know when sending is on through setSendLightUpdataRunning.

The device page has to tell its engines when it is shown and hidden. Because the window builds the page after the first paint, the page probably starts out not visible while the home page is current. On showing again, the picture must be brought up to date at once, not left on a blank start frame from an effect set while hidden. The engine tests cover that. One edge case: an effect stopped while hidden must not be restarted just because the view is shown again.

At the page level I want a test, run for a keyboard (BX427) and a mouse (BX410), that pins the whole cycle down. The test starts on the home page, page index 10. There the effect is running but neither stepping nor displaying. Turning synchronisation on makes it step without displaying, and whole frames reach the device. Switching to the device page makes it step and display. Going back home stops both, while the effect stays running. The test should first clear synchronisation, since an earlier profile may have kept it on. To do this I expose isStepping and isDisplaying on both engines.